When the wake descriptor that lets Close interrupt a blocked call cannot be created, a Read with no time limit never returns, and a Close from another thread then hangs with it. The interface should still end such a read promptly, and tests need a way to force that failure. Separately, hidraw keeps only a small queue per open file. Input from the node's other collections piles up between command exchanges, so a reply can be dropped or an old report taken for it. Callers need a way to empty what is already queued, without waiting.

Today the constructor calls eventfd directly and stores the result in m_cancel. If that call fails, m_cancel stays invalid for the object's whole life. WaitFor then polls only the device fd, using the caller's timeout, which is -1 when there is no limit. Close sets m_closing and writes to the eventfd only when it is valid. So a Read with kNoTimeLimit sleeps until the device sends something, and a Close waiting for m_inProgress to drop sleeps along with it. Nothing retries the eventfd later either.

I want the wake event to come from the backend through a virtual CreateWakeEvent, with the eventfd as the default. That lets a test backend return an invalid descriptor and exercise the failure path. Open also tries again when m_cancel is invalid, under m_mutex, while no call can be waiting.

For the fallback I am adding an atomic m_closeRequested. Close sets it alongside m_closing and clears it after ResetState. WaitFor checks the flag at the top of every loop iteration and returns Wait::Cancelled when it is set. When there is no wake event, WaitFor also caps the poll timeout at kCloseCheckMs, so a blocked read notices a Close within about that much time. I could have polled on a short timeout all the time, but that adds needless wakeups when the eventfd works, so the cap applies only when it is missing. The cancellable flag is now computed once, before the loop, because the timeout cap needs it before the fds are set up. m_cancel should not change during a wait, since Open replaces it only while closed.

For the queue problem I am adding DiscardInput. It takes BeginIo and holds m_readMutex so it cannot interleave with a Read. It then reads into m_scratch until read returns nothing, retrying on EINTR, and stops at kMaxDiscard so a flooding device cannot keep it busy forever. It drops reports of every collection on the node and returns how many it read. This relies on the fd being non-blocking, so that EAGAIN ends the loop. I still need to confirm that Open sets O_NONBLOCK on every backend; otherwise the last read would block. CommandChannel::Send calls it before writing a command, but only when no other exchange is awaiting its reply, because that reply may already be queued.

I am also documenting that Write's time limit covers only waiting for room. On a USB hidraw node, write sends the report synchronously and can sleep in the kernel until the USB core gives up after about 5 s. In that case a Close waits just as long. SetOutputReport behaves the same way. Nothing in this file can shorten that, so a comment in the .cpp, referenced from the header, is the honest fix. I am also adding IsReading, an atomic m_reading counter kept around ReadLocked in Read, so a test can tell that the reader has actually started waiting.

The test should use a backend whose CreateWakeEvent returns an empty UniqueFd. It starts a Read with no time limit on a thread, waits until IsReading reports true, and closes from another thread. It must pin down three things: Close finishes on its own within the deadline, the Read returns false, and IsOpen is false afterwards. If Close does not finish, the test writes a report to the device so it can still join the threads and report the failure rather than hang.